Setup and the uninstaller each keep their own copies of the names of what an installation creates: the uninstall shortcut, the web shortcut and the data file. Only a test keeps them matching. If they drift, uninstalling leaves files behind, so both programs should share one definition.

Today setup's text table has kUninstallLinkName and kWebShortcut, and the uninstaller's text table has its own kUninstallLinkName, kWebShortcut and kUninstallDataName. A kUninstallDataName also exists outside those tables. Uninstall::plan builds the group shortcut paths from the uninstall_text copies, and read_inputs and remove_all use uninstall_text::kUninstallDataName. Nothing but the UninstallTexts test ties these copies to what setup actually writes. These values are file names, not messages shown to the user. This header already holds kUninstallProgram and declares the installer's registration entry points, so I'll define all three names here, next to it. I'll drop the copies from both text tables rather than keep them and add more equality checks.

The Chinese names have to stay as code page 950 escape bytes, with the UTF-8 form in a comment, because the sources are compiled as UTF-8. Every uninstaller use and every test use needs to switch to the unqualified names. The tests should check that big5 of 解除安裝 and 官方網頁.url equal the shared constants, and that kUninstallDataName is "uninstall.dat".